When the OSC device reconnects, for example after a settings change, the old link's socket is closed. Any datagrams still waiting on its listening port are lost unseen. Those datagrams carry the source's latest values, so after the reconnect the device can show stale values. They should be taken in before the port is freed.

Today Reconnect in COscDevice just resets m_connection under m_connectionMutex. The old link says goodbye and closes, and the new one binds the same port. Poll is the only place that drains the listening socket. It loops up to kOscMaxPacketsPerPoll times over ReceiveNextPacketUs, feeds each packet to m_parser, and calls HandleMessages. If the device's thread is held out of its passes, whatever the source sent meanwhile dies with the socket. I want a way to close and then drain, with the same thread rules as Close. So I'll lift Poll's receive loop into a private TakeWaiting that takes a timeout. Poll calls it with its computed wait, and a new Retire calls Close first and then TakeWaiting(0). Draining after the goodbye also catches what the source sent before it heard that.

Retire must respect m_busy. If another thread is polling, it skips the drain rather than waiting. It only drains if the link was ready before the close. Reconnect calls Retire on the old connection, when one exists, before resetting it. The test should pin this down: hold the passes, send a burst ending in a distinct last message, reconnect with the new connect left unanswered, and expect that last message to be shown. The old test note saying a reconnect drops waiting messages no longer holds and needs revising.